The suffix and tracking connections in SlidersPage::createSliderSpinBoxGroup are each split across two lines, although they fit on one. The same kind of uneven layout appears elsewhere, such as the extra padding in the property-name list of the designer plugin test. This makes the code look inconsistent with the formatting the rest of the project expects. Reformat it to match that style, with no change in behaviour.

In createSliderSpinBoxGroup, the connects for m_spinBoxSuffix (QLineEdit::textChanged to QxSliderSpinBox::setSuffix) and m_spinBoxTracking (QCheckBox::toggled to QxSliderSpinBox::setTracking) are wrapped onto a second line. They probably fit within the column limit, so a formatter would put each on one line. The neighbouring connects that use QOverload<int>::of are long enough that they genuinely need to wrap, so I leave them as they are. Only the two short ones get joined.

This is whitespace only. The sender, signal, receiver and slot stay exactly the same, so nothing about the signal wiring changes. In the same pass I tidy the names list in tst_DesignerPlugin::sliderSpinBoxProperties by removing the extra spaces in its column alignment. The strings in that list and its order stay untouched. No new test is needed, because behaviour is identical. The existing checks that each property name is shown should still pass unchanged.